Batch mode (the --batch JSON-lines path) has two problems. First, it reads each input line whole into memory, so one huge or unterminated line can make memory grow without limit. Second, it keeps casting and writing after its reader has gone, and burns through the rest of the input for nothing; this happens when SIGPIPE is ignored, as under many supervisors. An oversized line should get an error answer in constant memory and the batch should go on. A failed write to output should end the batch promptly.

Today RunBatch reads lines with std::getline into a std::string. That string grows to whatever length the line has. The loop then gathers answers and flushes them once they reach kWriteSize or when in_avail() says reading would wait. It never looks at the state of `out`, so with SIGPIPE ignored a closed pipe just makes every write fail quietly while the loop casts on to the end of the input. I want a fixed ceiling per line, which I'll publish in the header as kMaxBatchLineBytes (65536, newline excluded), and a loop that runs only while `out` is good.

For the ceiling I'll use istream::getline into a preallocated buffer of kMaxBatchLineBytes + 1. This is simpler than a hand-rolled character loop, and it sets failbit when the buffer fills before a newline arrives. I have to tell the cases apart. A bad stream, or failbit with gcount() of zero, means an error or the end of input, so I stop. Failbit with a nonzero count means the line is too long. For that case I first write out the pending answers, since skipping the rest may be slow or may fail. Then I clear the stream, ignore up to the newline, and answer with ErrorJson naming the limit. Otherwise the length is gcount() minus one for the newline, unless eof hit first, and I pass a string_view to AnswerBatchLine.

A line of exactly the limit must still be cast. Because the buffer holds the limit plus the terminator, a line of that length fits. The flush moves into a lambda that reports the stream state, so the loop condition can see failure. The header comment should say the batch stops at the first failed write. Tests should pin down four things: a line at the limit casts, a line one byte over and a multi-megabyte line each get the error, the batch continues afterwards, and a vanished reader with SIGPIPE ignored stops consumption early. A whole-batch benchmark would be useful too.